The claim, workers and messages test fixtures each carry an identical copy of a helper that reads the rows of a SQL query into "|"-joined strings. Keep one definition in the shared test utilities so the three suites behave the same and a fix lands everywhere at once.

Today ClaimTest has its own Rows(sql), which opens a fresh sqlite::Conn on path_ and runs Query. It expects success, printing the SQL on failure, and returns an empty vector if the query fails. Otherwise each row becomes one line, with its columns' AsText values joined by "|". WorkersTest and MessagesTest carry the same body word for word. Three copies will drift apart, and the shared test header already holds RunSql(path, sql), which takes the database path explicitly.

So I'm putting a free Rows(path, sql) next to RunSql in the testing namespace, with the body unchanged, and adding <vector> to that header. I'm leaving each fixture a one-line Rows(sql) member that forwards path_. That way the many existing call sites keep the same signature. I'll keep EXPECT_TRUE rather than ASSERT_TRUE, because the helper has to return a value and ASSERT can't be used in a function that returns a vector. No new test is needed. The existing claim, workers and messages tests passing unchanged is the check.